The blob-shadow test in the gathered-scene suite checks in its middle that a frame which asks for no blob shadows, and a frame in scene colour mode 0, draw nothing into the fake shadow target. It then has to switch the colour mode back before checking hostile outline tiles. The outline check therefore runs on a renderer that has already been toggled and restored, not the one the blob-shadow setup left. The outline check should run straight after the blob-shadow checks, and the "draws nothing" checks should still hold.

Right now the test renders a frame with blob shadows and confirms the depth binding. Then it renders a frame with no request and asserts that no draw's first render target is `target`. It calls `SetSceneColorMode(0)`, renders with `&body, &red`, repeats the assertion, and then calls `renderer.SetSceneColorMode(1)` before loading outline shaders and enabling `outlinesEnabled`. So the outline section, which expects `tiles->primitiveCount` of 4 ("two tiles of nine"), depends on the mode toggle round-tripping cleanly. That coupling is incidental to what the outline check is about.

I'll move the two negative checks to the end of the test, after `DropMask(renderer, clouds)`, and drop the restore to mode 1. The outline part then runs on exactly the state the blob-shadow part produced. I prefer this to keeping the checks in place and strengthening the restore, because nothing after the negative checks needs mode 1 anymore. The test now ends in mode 0. That is probably harmless if the fixture builds a fresh harness per test, but I still need to confirm how teardown handles it.

One edge case is that the final frames now run with outlines enabled in the device params. The assertion that no draw lands on `target` must still hold with outline drawing active. I need to check that outline rendering never writes to the fake shadow target, or the check will fail for a reason unrelated to blob shadows. `target`, `body` and `red` stay in scope to the end, so the moved block needs no other edits.